This file's layout doesn't follow the project's formatting style. Its namespace braces sit on their own lines, there is a doubled blank line, and one condition in WriteGetValRows runs past the line limit. It should match the style used elsewhere, with no change in behaviour, so the formatter stays quiet and reviews show only real edits.

The file opens its namespaces kes, the anonymous one and GetValRow with the brace on the next line. It also leaves a stray pair of blank lines after them. In WriteGetValRows, the condition that calls WriteOptionalRef for the notify row and then tests !v.NotifyUsed sits on one long line. The related files put opening braces on the same line and drop the extra blank line after the namespaces. They also break long expressions at a logical operator, with the continuation aligned under the open parenthesis, so this file is the odd one out.

I am only moving whitespace. The braces go onto their declaring lines, the extra blank line goes, and the long condition breaks after the && with !v.NotifyUsed aligned on the next line. Evaluation order and short-circuiting stay exactly as they are. NotifyOrder and NotifyState are still cleared only when the write reports a change and notify ends up unused. Nothing needs a new test. The existing tests plus a clean formatter check should confirm it.